The parameter block that the Bayer helpers take (white-balance measurement and demosaicing, 8- and 16-bit) has a bare, generic name. Nearly everything else that the USB2 conversion header declares carries the Usb2 prefix: the frame geometry, the sample layout, the result codes and the grey conversion. The block describes a whole conversion request, not just loose parameters: source, destination, gains and rectangle. Its name should match its neighbours and say that. It should also no longer risk clashing with other Bayer code in the project. Behaviour, layout and field order must stay exactly as they are.

Today the struct declared in the header as BayerParams feeds every Bayer path in this file. GeometryOf turns it into a Usb2FrameGeometry for the bound check. ReaderOf computes the starting offset from firstLine, lineLength and lineOffset. CheckBayer and MeasureBalance reject null buffers and geometry that ProgressiveFits refuses, and Demosaic does the fixed-point work. The public wrappers MeasureBayerBalance8/16 and DemosaicBayer8/16 pass it straight through. CQVMSdkLib::ConvertRectToRgb builds one by aggregate initialisation from its member fields before it measures or demosaics.

The problem is the name alone. Its siblings in the header are Usb2FrameGeometry, Usb2SampleLayout and the kUsb2Convert result codes, so BayerParams is the odd one out. It is also generic enough to collide with some other Bayer-related type that might later live in the same translation units. "Params" also undersells what the struct is. It carries the source pointer and size, the destination, three gains, the skip mode and a rectangle: everything one conversion run needs. So I am renaming it Usb2BayerJob, which puts it in the Usb2 family and says it describes a unit of work.

I considered keeping BayerParams as a type alias next to the new name so that nothing else has to move. I do not want two names for one thing in a small header, though. An alias would also keep the generic identifier in the global scope, which is the clash I want to avoid. Wrapping the helpers in a namespace would do the job too, but it is a larger change for the header and all its callers. A straight rename is the smallest change that fixes the naming.

Nothing about the struct itself changes. The field order stays the same, and so do the types, the bayerStart bit meaning and the member list. The brace initialisers in ConvertRectToRgb and in the test helper keep working without edits beyond the type name. That matters because aggregate initialisation is positional: any reordering would silently swap, say, pictureWidth and lineLength. I will leave the fields alone. The continuation lines of the initialiser in ConvertRectToRgb were aligned under the old, shorter name, so they end up slightly off. That is cosmetic, and I may re-indent them.

Beyond this file, the header declaration and the four function prototypes change together. The test file's ParamsOf helper returns the type and two tests declare locals of it, so those follow. Other code in the project may still spell BayerParams, probably in other conversion units or tools. I still need to search the whole tree before building, since an old reference only shows up as a compile error there.

For testing, no behaviour changes, so no new assertions are needed. The existing Usb2Bayer tests already pin down what matters. One checks a flat colour inside the border for every start phase and skip mode. One checks the white-balance gains (red 2.0 for the 50/100/25 frame) and their effect. One checks that sixteen-bit words are read as ten-bit samples. A clean build of the library and tests, with those suites passing unchanged, confirms the rename is complete and did not disturb field positions.